The qxformat test tool can print times, OLE dates and values, but nothing drives the list export and clipboard code of the window layer, so how a list comes out as a .txt or .csv file, or as the two clipboard forms, can only be checked by hand. I want `qxformat export IN OUT` and `qxformat clipboard IN`. Each reads a tab-separated list file and runs it through a real list control. That lets tests pin the exact bytes: separators, line ends, quoting, trimming and formula guarding. Bad input should end with status 2, print nothing on stdout and write no file.

Today qxformat has the time, oledate and value subcommands. The tests run the tool with a chosen TZ, compare stdout and check that bad arguments end with status 2. The user's settings already come from the registry store. What the tool cannot reach is the list export path that lives behind a list control: the framework list helpers, the listview and the clipboard code. Those need a populated control, so their output has never been pinned byte for byte. A regression in quoting or in picking the separator would go unnoticed.

I want the bytes to come from the real code, so the tool should not reimplement any formatting. The plan is to fill a report-style list control from a plain input file, on Qt's offscreen platform. The input format is one row a line, cells split by tabs, headings first, with a CR before the line end dropped. That keeps test data readable inline. `export IN OUT` then exports by the output's extension. `clipboard IN` puts the list on the clipboard and prints both forms read back, with control characters escaped so that tabs, CRs and a stray \x01 show up in the expected strings.

The input comes from outside the program, so the reader has limits: 16 MiB of file, 256 cells a line, 100000 rows after the heading line. It also refuses a file with no heading line. Every one of those failures is a BadArgument, which the tool already turns into status 2. The usage text and the header comment both need the two new forms.

The cases I care about go in one list file, apart from a headings-only file. It has a CRLF heading line followed by LF rows, a cell with surrounding spaces, a cell that starts with "=", and a cell with embedded quotes. A .txt export should give tab-separated CRLF lines. The spaces should be trimmed to "high", "=A1" should become a quoted "'=A1", and quotes should be doubled inside a quoted cell. The .csv export should take its separator from the registry's sList. Matching the extension should not depend on case, so "alarms.CSV" is a case too. A "PUMP;1" cell must stay unquoted when the separator is a comma. A headings-only list should still produce its heading line in both formats.

For the clipboard I pin the separator to ";" so that a cell containing ";" has to be quoted in the csv form but not in the text form. The text form should have CRLF between rows and no line end after the last one. The csv form reads back with "\n" between rows and no line end after the last one. I'll keep that expectation exactly as the code produces it rather than guess at a rule.

The tests get a helper that writes sList under QX_INTERNATIONAL_KEY in HKEY_CURRENT_USER. Without it the result would depend on the machine's locale. They also get small helpers to write a list file and read the output back as raw bytes, with "(missing)" for an absent file. The bad-list test has to cover several cases: a bare "export", a missing input, a 301-cell line, a bare "clipboard", a missing clipboard input, and an extra "--hint" argument. Each must give status 2 and empty stdout. x.txt must not exist afterwards, which proves that a failed export leaves no partial file.